Every place that forwards a failed result with a different value type repeats the same boilerplate, rebuilding the unexpected from the error by hand. It appears dozens of times across the text import, chapter splitting, volume writing, archive and folder batch code. The repetition is noisy and easy to get subtly wrong. I want one short, named way to say "pass this failure on", used the same way everywhere, so error propagation reads uniformly. The error message must reach the caller exactly as before.

Right now functions such as prepareText, textChapters, readTxtChapters and appendChapters check a Result and, on failure, return std::unexpected(x.error()). The value type differs between caller and callee, for example a Result<ChapterSplit> inside a Result<QString> or Result<TxtChapters> function. So the expected object cannot simply be returned, and the error has to be unwrapped and rewrapped each time. The shared header already has fail(QString), which builds a fresh error from a message, but nothing covers forwarding an existing one.

I will add a small template next to fail. It takes a const Result<T>& and yields std::unexpected<Error>. Each call site then becomes failure(x). A template on T covers value results and also Result<void>, which checkChapterPattern and book.save probably return. Writing `return x;` is not an option because the types differ, and a macro would hide the early return. I am leaving checkRun's std::unexpected(ok.error().error()) alone because that error has a different shape and is not a Result<T>. The name failure sits close to fail, so the comment has to make clear that one forwards an existing error and the other makes a new one.

The body of the helper has to really extract failed.error() and wrap it. Getting that wrong would break every failure path at once. The helper should also only be called on a result already known to have failed, as each call site guarantees with its preceding check. A test should make readTxtChapters fail on a bad chapter pattern and on an unreadable path, and check that the exact message comes back. A test through appendChapters or runFolderBatch should do the same for a Result<void> source.